Every call to PrepareGeomagCoefficients recomputes the Schmidt quasi-normalisation factors from scratch, including a square root per (n, m) pair, even though they depend only on the model degree and never on the day number. The function may be called often, for example when epochs or dates change. The factors should be computed once and reused on later calls, and the final scaled coefficients must stay exactly the same.

Today PrepareGeomagCoefficients fills a local snorm array at [m][n] inside the same loop that scales c and cd. It sets snorm[0][n] from snorm[0][n-1]·(2n−1)/n. It then walks m from 1 to n, multiplying by sqrt((n−m+1)·j/(n+m)), with j set to 2 for m = 1 and to 1 after that. None of this depends on dayNumber or on the coefficients, so it is repeated work on every call. I plan to move it into a table struct whose constructor runs the same recurrence. The file already uses that pattern for kRecursion. I can't make this one constexpr because std::sqrt is not constexpr, so I'll use a function-local static, which C++11 initialises in a thread-safe way on first use. A namespace-scope global would risk static-initialisation order problems if it is used from other static initialisers.

The recurrence has to match exactly. The old code folded the m > 0 check into the m = 0..n loop, and j was reset per n. In the table I can loop m from 1 and reset j = 2 at the start of each n, which gives the same values bit for bit. The coefficient loop keeps its structure and only reads snorm through a const reference to the cached array. Its m > 0 branch stays unchanged, along with whatever else that loop does for m = 0. A test should compare the prepared coefficients for a few day numbers against known reference values. It should also call the function twice and check that both results are identical, so the cache can't drift.